Three failures in how the UCI engine wrapper handles a running engine need fixing. A bestmove or ponder text that names no real move, such as "e2e2", currently stops the program instead of coming back as an InvalidMove error, and it must leave the tracked game unchanged. Dropping an engine that still has more unread output than a pipe holds hangs forever; teardown has to finish. And when a process forked from the owner drops its copy of the engine, it must not tell the engine to quit or wait for it, because the original process is still using it.

Today read_search_result parses the bestmove text with game_.move_from_lan and trusts whatever comes back. When a ponder text is present, it makes the best move with make_move_unchecked, parses the ponder move, and unmakes it. move_from_lan accepts texts like "e2e2" or "e7e7". make_move_unchecked then calls stop on an empty source square, an off-board destination, or a source equal to the destination. So an engine that prints nonsense brings the whole program down rather than producing an error. A caller that later renders such a best move as SAN would probably stop on it too.

The clean fix is to ask the game, before making anything, whether make_move_unchecked would refuse the move. I would rather not copy its three conditions into the UCI code, because they could drift apart. So I'll split them out of make_move_unchecked into a const unchecked_move_refusal that returns the message or nullptr, and have make_move_unchecked stop with that message. On the engine side, a small read_engine_move parses the text and then consults the refusal, turning either failure into UciError::invalid_move. It is used for both the best and the ponder text. The ponder text is still read with the best move made and then taken back, so the tracked game is always restored.

The teardown hang comes from the order of steps in the destructor: it sends "quit", closes stdin, then calls waitpid. An engine that is mid-write of a long stream of info lines blocks on the full pipe, never exits, and waitpid never returns. Before waiting, I'll drain the response pipe until it reaches end of file. Draining alone is not enough, though. A descendant of the engine that inherited its stdout keeps the pipe open after the engine itself is gone. So I also watch the child's exit through a pidfd obtained with SYS_pidfd_open, and stop draining as soon as that becomes readable. Where SYS_pidfd_open is not defined, the watch descriptor is -1, which poll ignores, and we fall back to reading until end of file. A poll interrupted by EINTR is retried. A read that returns 0, or fails with anything other than EINTR, ends the drain.

For the fork case, I'll record getpid() as owner_ when the engine starts and carry it through the move constructor. A forked copy that runs the destructor would today send "quit" to an engine the parent still uses, and then wait on a pid that is not its child. Instead, started_in_this_process is checked first. When it is false, stdin is closed through a new LineWriter::close_discarding, which drops any buffered bytes rather than flushing them into the shared pipe, and the response pipe simply closes along with the record.

Supporting edits go in the header. LineReader needs an fd() accessor so the drain can poll the response pipe. The new methods and owner_ need declarations, and the class comment should describe the new teardown order and the forked case. started_in_this_process is public, since callers in a forked process may want to know it. The source file needs poll.h and sys/syscall.h.

Tests should cover a table of odd move texts: same-square, bad promotion letters, castling without a rook, off-board squares, "0000", "(none)", and non-ASCII bytes. Each case asserts either a result or an InvalidMove error with the exact message, and that the FEN, history and position command are unchanged. A teardown test has the fake engine write about 200 KB after "quit", under an alarm-based hang guard. It checks that the engine received exactly "uci\nisready\nquit\n" and that no children remain. Further tests should cover a descendant holding the pipe open and a forked process dropping the engine.